The test suites for the Kokudo dialog's tabs have bare names like "Cover" and "Request". In a full run's output they don't say which dialog they exercise, they are awkward to select with a filter, and they could clash with suites for other dialogs. Each suite's name should carry the dialog and the tab it covers. The cover tab's office-lines test also leaves no picture when the office group is switched off, so that state can't be reviewed next to the other drawn tabs. A few long lines should be wrapped to the usual width as well.

Right now the cover-sheet tests hang off a fixture called `Cover`, derived from `KokudoDialogHost`, and the request-sheet tests hang off one called `Request`. A gtest suite takes its name from the fixture, so runs list results as `Cover.EveryCoverTabAsItIsDrawn` and the like, and nothing in that name points at the Kokudo dialog. I'm renaming the fixtures to `KokudoCoverTab` and `KokudoRequestTab`. That way a filter such as `KokudoCoverTab.*` selects exactly the cover tabs' tests, and another dialog's cover tests can't end up with the same suite name.

Every `TEST_F` in the file takes the fixture name as its first argument, so each use has to follow the rename. There is one less obvious spot. `Grid` is a free helper in the anonymous namespace, and it reaches the widget lookup through `Cover::Find<QWidget>`. I could point it at `KokudoCoverTab::Find`, but the lookup belongs to the host base, not to this fixture. Calling `KokudoDialogHost::Find` directly stops the helper depending on the fixture's name at all, so later renames won't touch it. This assumes `Find` is a static member reachable from the base, which the existing qualified call through the derived class suggests, but I should confirm it compiles. With the longer name the one-line body no longer fits, so I'm giving it a braced body over several lines.

In `TheOfficeLinesFollowTheirSwitches`, the shown-callback opens `tbsHyoushi`, checks that `gbxSytKan` is visible exactly when the office switch is "True", and returns early when it is off. In that case nothing more is checked and nothing is kept. `EveryCoverTabAsItIsDrawn` probably records each cover tab through the rig's grab helper, but only in its default state. I want the office-off layout captured as well. So in the early-return branch I'm calling `rig::Grab` on the dialog under a descriptive name before returning. I'm putting it there rather than in the drawn-tabs test because only this test sets up the office-off page data. The grab has to come after the visibility expectation, so a failing check still gets reported, and before the return, so it actually runs. If more than one case has the office off, they would all grab under the same name. I need to check whether the cases allow that and whether `Grab` overwrites or complains.

The request-tab test file gets the same treatment. Every `TEST_F` switches to the new fixture, and the `Show` call in `ThePlaceComesFromTheHostUntilItIsStored` gets wrapped so `Press("bbtCancel")` sits on its own line. In the dialog code, the `WriteIniString` loop in `SaveKakunin` is split so its body goes on a second line. Behaviour doesn't change there. Alongside this, `grdKshSel` in `CreateCoverTabs` widens from 436 to 446, and `bbtKshAll` and `bbtKshSelect` move from 452 to 458 with width 84 down to 80. The right edge of the buttons goes from 536 to 538, still inside the 544-wide group box, and the grid's right edge at 454 stays clear of the buttons at 458. That affects the drawn pictures, so the cover tab grabs will differ from any earlier reference images.

The tests themselves don't need new assertions. They should pass as before under the new suite names. The new grab should produce an image for the office-off case without disturbing the visibility check that comes before it. I'll run the Kokudo suites by their new filters to confirm every test is still picked up, and look at the office-off picture by eye.

Anything outside these files that refers to the old suite names, such as filter lists, CI settings or baseline image names, still needs a look, because after the rename those would silently match nothing.